Windows of a line that hold a decimal field of nine bytes, eight digits and one ".", such as 1234.5678, never reach the quick whole-window reader. Any run of nine bytes that are not blanks sends the window field by field, even though eight digits fit the quick form. Data with such values is common, so these windows pay the slow price for no reason. Such windows should be read on the quick path, with the same values and fraction lengths the slow path gives. Fields of nine digits, or of ten bytes or more, must still go the slow way.

Today ReadWindow builds `inWhole`, the bytes of the fields that lie whole in the window, and computes `long9`, the starts of runs of nine or more such bytes. If there is any, the window skips WholeFieldsOfWindow. That reader turns each field into one 64-bit word of digits with LoadDigits. The first loop shifts by `8 * (from + 7 - to)`, which assumes a field of eight bytes at most. The dot pass then closes the "." gap by merging `digits & low` with `(digits >> 8) & ~low`, all from the same eight bytes. A nine-byte field with a "." holds only eight digits, but the byte-length test rejects it because it counts the "." as well.

The real limit is eight digits, not eight bytes. So the test should be: reject if a run reaches ten bytes (`nine & (inWhole >> 9)`), or if there are nine bytes in a row that are neither blanks nor dots, which means nine digits. I am pulling the three-step run detection into a small helper, RunsOfNine, so I can apply it both to `inWhole` and to `inWhole & ~w.dots`. The second call is only needed when the first finds something. I am keeping it as a mask test instead of measuring each field, because that is the style the quick path already uses.

In WholeFieldsOfWindow, a nine-byte field makes `from + 7 - to` equal to -1, which would be an undefined shift. Masking the amount with `& 7` keeps it defined. The word it produces is garbage, but every such field has a "." (the outer test makes sure of it), so the dot pass overwrites it. For those fields the dot pass cannot take everything from one load. The eight bytes at `from` hold the digits before the "." and the eight at `from + 1` hold those after it, each already one place down. So `next` is `digits >> 8` for fields of eight bytes or fewer, and a second LoadDigits at `p + from + 1` for nine. That second load ends at the field's last byte, which lies whole in the window, so it stays inside the 64 bytes.

The "." can sit at `dotAt` 8, as in 12345678., and then `1 << 64` would be undefined. There I take `low` as all ones, so the word is just the first eight bytes and the shift `8 * (9 - len)` is zero. With `dotAt` 0, as in .12345678, `low` is zero and the word is all of `next`. `after[f]` stays `len - 1 - dotAt` and gives 0 and 8 in these two cases. A nine-byte field with two "."s is still caught by the existing two-dots check and fails, as it does for shorter fields. The masked garbage word probably relies on LoadDigits tolerating a "." byte, which it already does for shorter dotted fields.

The comments need updating: the one on WholeFieldsOfWindow should say "no more than eight digits, no longer than nine bytes", and the one on ReadWindow should say "eight digits at the most". Any other callers that rely on the eight-byte promise still need a look.

Tests should feed nine-byte fields with the "." at every position from 0 to 8 and check values and fraction digits against the field-by-field reader. They should also cover nine digits with no ".", ten-byte fields with a ".", and nine bytes with two "."s. Fields placed at the window's end and in every slot of the groups of four words should be covered too, and the quick and slow paths should agree throughout.